The settings loader should read a player's name correctly wherever it sits in the settings file. A name that comes after a long earlier section is probably not read as just its own bytes today. It should load as exactly the saved letters, and a test should hold it to that.

SettingsLoadedAndSaved already walks a table of {file, name loaded} pairs. For each one it writes the file, sets g_settings.name to "Инкогнито", loads, and checks the name. The cases cover a file with no name, a file with a byte-order mark, and a picture's bytes. Every name in them sits near the start of its file, so a loader that only handles short offsets, or a buffer sized for a short file, would still pass. I add a case with an [Other] section first, whose x= value is 300 'p' characters. After it comes [Kuvex] with name=Вера and gamma=11, and the expected name is "Вера".

That pins down two things. The name starts past the first 300 bytes, and it is read alone: no stray 'p's or neighbouring bytes, and it stops cleanly before gamma. The name is Cyrillic, so the case also runs under the code page checks the loop already makes. The loader itself still needs a look to find where a far-off name goes wrong. A memory fault there should now end the run rather than pass unnoticed.